The edge window's display path still carries frame-timing instrumentation: every posted frame captures a timing stamp and reports it once shown. That measuring is no longer wanted and should go, so frames are simply drawn. The two slider thresholds should start at the same defaults the command line uses. Other code, from any thread, also needs a way to get exactly the edge picture the window would show at the sliders' current values, without copying how the callback reads the thresholds.

Today edgeFrameCallback checks that the frame is 8-bit with three or four channels. It then calls edgeImageOf with threshold1 and threshold2, each loaded relaxed, and hands the result to showImageSized. showImageSized posts a lambda through guiDispatcher().postFrame. That lambda captures frameTimingCurrent() as a stamp and calls frameTimingShown after showNow. The key-wait loop elsewhere also reports painting. With the timing gone, the lambda only needs to capture the window name, the image and the size, and the include of frame_timing.h can be dropped here too.

I will define the two atomics in this file and initialise them from the shared default constants. The settings struct can then use the same constants instead of literal numbers, and the driver still overwrites the atomics from the command line before any frame. The relaxed loads move into a small function that returns edgeImageOf at the current slider values. The callback uses it, and so can any caller that wants the picture the window shows. A caller could read the atomics itself, but then the callback and the caller could drift apart.

I also want a comment saying why the edge image goes to highgui as one channel: highgui converts to RGB itself, and from one channel that costs least. The threshold tests should check behaviour rather than compare against a copied Canny call. Weak edges should survive only where they join strong ones, for either order of the two thresholds.